Reading a table's records window by window costs more reads than it should. When rows are stored in about the sorted order, each call that fetches records at given offsets starts by reading the 1 MiB stretch of blocks that the previous call already read. On top of that, the full scan that reports record offsets keeps its own run buffer instead of sharing the existing one, so the same memory is allocated twice. Consecutive fetches should reuse what was last read, and the scan should not allocate a second buffer. Every row must still come back once, in the right order.

Today records_at keeps run_start as a local set to all ones, so every call begins without a run, even though run_ is a mutable member that still holds the blocks the last call read. The cursor calls it once per window. When rows lie in file order, the next window almost always starts in the run the previous one ended in, so that run is read twice. for_each_record also declares its own local std::string run, which grows up to kRunBytes or more on top of run_. Before each refill it clears the buffer, so the read probably has to zero-fill the string again as it grows it back.

I'll move the run's start into a mutable member, run_start_, next to run_. kNoRun, all ones, will mean "run_ holds none of records_at's runs". records_at sets run_start_ to kNoRun before each read and to start only after the read succeeds, so a throw from db_->read or damaged() never leaves a stale start behind. for_each_record will use run_ by reference and keep its own local run_start, because its runs start at arbitrary block offsets rather than run boundaries. Because it overwrites run_, it has to set run_start_ to kNoRun on entry. I'll stop clearing the buffer before each read, so that a refill of the same size does not zero it first. That relies on db_->read resizing the output string to exactly what it reads, which I should confirm. The header comments for records_at and run_ need updating too.

Tests should check that windows of any size, and rows stored in order, reversed, shuffled or tied, all come back sorted and once each, including when a full scan runs between fetches. Ideally they would also count reads and show that a call starting in the last run does not read it again.